The title-block texts (title, revision, company, "converted by" line) are written twice: hard-coded into the legacy .sch header and again as separate constants in the .kicad_sch writer. They can drift apart. Both outputs should carry the same title block from a single definition.

Today `schema_cabecalho` writes literal lines such as `Title "Teste Convert"`, `Rev "0.1"`, `Comp "Vastrel"` and the Comment4 "Convertido por Solvane.exe v 0.87 beta". The .kicad_sch `AppendHead` keeps its own `kTitle`, `kRevision`, `kCompany` and `kConvertedBy`, with a comment pointing back at `schema_cabecalho`. Nothing ties the two together, so changing one leaves the formats disagreeing. I'll define the four texts once, as `constexpr std::string_view` members of a `TitleBlockTexts` struct in this shared header next to `SheetHeader`. That fits the header's role as the common data model for both writers, so it needs `<string_view>` included. Both writers then read from it. The legacy writer switches to `AppendJoined` around the quotes, and the KiCad writer wraps the texts with `Quoted`.

Keeping them as plain data rather than inside either writer avoids one writer depending on the other. The texts are Windows-1252, so the bytes must pass through unchanged. A test should check that both outputs still contain exactly the same title, revision, company and Comment4 strings as before. The date and sourceFile comments stay per-sheet and are unaffected.